The feedback-parsing source, like the neighbouring test sources, does not follow one consistent layout. Small functions sprawl over several lines, continuation lines break well before the column width used elsewhere, trailing comments have one space before the `//`, and braced initialisers have inner spaces. The file should conform to the project's shared clang-format style so that future diffs carry only real changes. Behaviour must stay exactly the same: the same parsing, the same stream output and the same error messages.

Right now the file formats by hand. The one-line `operator<<` for `PrimitiveKind` takes four lines. The vertex printer in the `Primitive` stream operator wraps after `v.g << ' '` even though the longer line would fit the wider column limit the other sources now use. The `VertexFloats` comment and the closing namespace comment have a single space before `//`. The braced vertex initialiser carries padding spaces. The `default:` case puts its throw on a separate line. None of this is wrong, but it differs from what the formatter produces for the sibling test files, which are being reflowed to the same rules. Those rules allow short functions on one line, put opening braces of functions on their own line, break before `&&` differently, and leave two spaces before trailing comments.

I want to run the formatter over the file and not adjust lines by hand. Matching its output by eye would drift again the next time someone formats on save. Because of that I won't cherry-pick which hunks to keep. The short case label folding onto one line with its throw is part of the configured style, so I accept it even though it reads a little denser.

The only risk is changing semantics by accident, so I check that every reflowed expression keeps its tokens in order. The vertex output still emits x, y, z, a bar, then r g b a in parentheses. The initialiser still takes `f[0]` through `f[6]`. The runtime_error text "unknown feedback token " plus the number stays the same. No new test is needed. The existing feedback-parsing tests should pass unchanged, and comparing the compiled object, or at least rebuilding cleanly, is the sanity check.